The SQLite-backed session reports errors that are hard to act on. A failed field read says only "Field value is not a number" or similar, without the column or the value, so nobody can tell which fibre or column is broken. Statement errors do not say which database file they came from, and the logon message for a missing file is in English while the rest of the program speaks Polish. Rows that tie on ORDER BY can also come back in a different order depending on caching and the query plan. Messages should name the field, the value and the file, and tied rows should come back in one fixed order.

Today the value conversions JakoFloat and JakoInteger throw fixed English texts: "Field value is not a number", "A BLOB field cannot be read as a number", "Field value is out of the integer range". They get only the value, not the column name, so nothing above them can say which field failed. The column lookup errors in TKolumny are English too, and so is the logon failure text. The fibre loading code that wants to name the cable and the fibre has nothing useful to add to. So the first step is to pass the field name into both conversions and build the messages there: "Pole KOLOR: wartość 'abc' nie jest liczbą", the out-of-range form for integers, and a BLOB form that names the field.

The value in the message needs care. Text goes in quotes and numbers go in bare, so 99999999999 and 3000000000.5 read as numbers and 'abc' reads as text. Long text gets cut after 40 characters, and the cut must not split a UTF-8 character, because Polish data will have multibyte letters. Both out-of-range paths, the int64 one and the one that truncates a double, should share one helper so their wording cannot drift apart. Putting the name in at the conversion, and not wrapping the error in every caller, means TOracleQuery and TOracleDataSet give the same text. I check that by reading KOLOR through a data set opened on the same SQL. That is why the test file needs the data set header.

Statement errors should start with "Błąd bazy danych \"" followed by the file path, then keep the SQLite message, such as "no such table: NIE_MA_TABELI". The comment in the test should note that under ODBC the database is named by its data source, which holds the path, so naming the file here matches what users already see there. The missing-file and directory logon tests now expect "nie ma takiego pliku bazy danych". The checks that the password never shows up and that no file gets created stay as they are. The host's logon check for a foreign or empty database builds on this prefix, so the exact wording matters.

Tied rows are the subtler part. The query filters by ":WEZEL is NULL or WEZEL_1 = :WEZEL or WEZEL_2 = :WEZEL" and orders by KABEL, NR. Two fibres both numbered "1" on cable 1 tie. Probably SQLite returns them in index order when the node is given, and in rowid order on a scan. With VORNGIS_SQL_NO_CACHE the statements are prepared differently, which can also move the plan. The callers expect a stable order, so the session should break ties by the selected columns from left to right. ID 3 then comes before ID 5 in every mode, even though 5 is stored first. Fixing this once in the session is better than adding ID to every ORDER BY in the program.

The test loops over caches on and off, and over the node bound to 20 and set to NULL. It sets and clears the environment variable around LogOn only, and it recreates the table and indexes idempotently in one temporary file. Every mode must give "3|1", "5|1", "4|2".

The table-driven field test pins the exact message for KOLOR read both ways, for ID_WEZEL and ZAPAS out of range, and for the BLOB DANE. I compare whole messages with EXPECT_EQ and not just HasSubstr, because the fibre loader prefixes them and its own tests compare whole strings. The reformatted test tables are only layout.